A line's code that is compiled a statement at a time, as the run first reaches each statement, costs far too much memory. Every time it grows it moves to a fresh block of exactly its new size, and the old block has to stay alive because earlier instructions may be kept jump targets. A long line therefore ends up holding roughly the square of its code. Growing code should take only a small constant multiple of its exact size. Instructions must still never move while the code is current, and trimming should still bring the code back to its exact size.

Today `LineCode::Replace` always calls `Allocate`, which builds a block of exactly the header, instructions and entries, plus the outgrown pointer. If the current block holds any instructions, it is kept as the new block's outgrown predecessor, because a kept target may point into it. Each statement compiled on the way therefore makes another exact-size block, and none of the earlier ones is freed until `Trim`. With n statements added one by one, the chain sums to about n² instructions. That is the waste to remove.

The fix is growth with room to spare. `Replace` is the path for code compiled on later, and it should ask `Allocate` for a roomy block. The header gets a `roomy` bit. Following the header comment, a roomy block has room for the power of two at or above its instruction count, and for entries the larger of the power of two at or above their count and a quarter of that room. The room follows from the counts, so the header stores only the flag. When the new code still fits (`Fits`), `Replace` fills the existing block in place: it updates `size` and `entries` and copies the code and entries again. The instructions already there keep their addresses, and their values probably stay the same, since the builder presumably starts from the current code. Only when the code outgrows its room does a new block get allocated and the old one chained as outgrown. That makes the blocks grow geometrically, so their total stays within a constant factor of the exact size.

I considered simply freeing the old block after a copy, but kept targets forbid moving instructions, so that option is out. A separate side table of capacities would also work, but deriving the room from the counts keeps the 8-byte header. The constructor and `Trim` keep `roomy` false, because a line compiled whole gets a block of exactly its size. To share code between a fresh allocation and an in-place fill, I am splitting the copying out of `Allocate` into `PlaceCode` and the storing of the outgrown pointer into `KeepOutgrown`.

There are edge cases. The outgrown pointer lives after the room for entries, and its place is computed from the header's counts. `Fill` must therefore read the pointer through `OutgrownOf` before it updates `size` and `entries`, and then write it back. `Trim` must now run for a roomy block even when nothing was outgrown, so that it gives back the spare room. The entry count is stored as a `uint16_t`, so `Allocate` should throw `std::length_error` when the entries pass `kMaxEntries`, rather than silently truncating the count. `Bytes()` and `OutgrownPlace` probably need to account for roomy sizes too, and the header comment has to describe the new layout.

A test should append 1000 instructions one at a time, adding an entry every tenth step. It should check that `Bytes()` stays within three times the exact size, that every instruction pointer taken along the way still reads its original value, and that every entry is still found. After `Trim`, `Bytes()` should equal the exact size.